A row of the list can produce a drawing whose path is really the list itself or the template, and the run then overwrites it. This happens when the name differs only in letter case on a disk that ignores case, when it goes through a symlink, or when the drawings folder is named through "..". Such a row should be refused before anything is written, with a message naming the file it would have replaced, and the rows after it should still run. A second problem is that two runs can write into the same folder at once. A run should stop straight away, draw nothing, exit with status 2 and name the busy folder. A lock left by a killed run must not block later runs, and a run must leave no lock behind.

The run writes one drawing per row, named after the row, into the drawings folder. It already has a rule that another name for a drawing of the run counts as that drawing, so some check of file identity probably exists among the drawings. Nothing stops a drawing from landing on the list or the template, though. A list called order.dxf with a row named "order" will overwrite the list. A template list/waku.dxf with a row named "waku" will overwrite the template. Once either file is gone, the user has lost their input.

Comparing path strings cannot catch this. "WAKU" against "waku" on Windows, a symlink such as alias.dxf pointing at the list, and a folder given as list/sub/.. all resolve to the same file under different text. Lexical normalisation would handle "..", but it misses links and case folding. So I want a check on file identity, such as fs::equivalent or a device and inode comparison, made against the list and the template before each row's drawing is written. A drawing that does not exist yet cannot be either file, so the check only matters when the target already exists. When it matches, the row fails with its own message, one for the list and one for the template. The message gives the drawing path as the user named it, with the folder as passed and separators made preferred, not a resolved path. The run then goes on, and the exit status becomes "some row failed".

For concurrent runs, the lock has to be something the operating system holds on a file inside the drawings folder, such as flock or LockFileEx. A lock that is only the file's existence would not work. With a held lock, a file left by a killed run locks nothing: the next run opens it and takes the lock. Because the lock file sits in the folder, naming the folder by another path (list/../list) still reaches the same file, so the second run is refused. The run also removes the file when it finishes, so the folder holds only the list, the result CSV and the drawings. The refusal happens before any drawing, prints the busy-folder text followed by a space and the folder path on the error stream, and returns the "cannot run" status, which is 2.

The lock needs to be something a test can take itself, through a take call that reports whether it succeeded, so that a test can hold the folder while it runs the tool. The busy message and the two "drawing is list/template" messages belong with the other user texts, so tests can compare against them.

The replacement test loops over cases, rebuilding the list folder each time: the list itself, the template, and the template through a "sub/.." folder. On Windows it adds two letter-case cases. Elsewhere it adds two symlink cases, pointing alias.dxf at the list and waku2.dxf at the template. Each case pins the row-2 message, the row-3 "written" line, and the list and template bytes left untouched.

The lock test holds the folder and checks four things: status 2, the exact error line, no part.dxf when the folder is named plainly, and none when it is named by another path. It then leaves an empty lock file behind, as a killed run would, and checks that a run still writes everything and that the folder contains exactly list.csv, list_結果.csv and part.dxf.